The big benchmark site, with its database file kept in the data folder, its heat-meter channel and its reference times, can only be reached from inside the data benchmark file. Other benchmark files need that same site without building or loading a second copy, so it should be shared across the whole run.

Right now `site()` sits inside an anonymous namespace and returns a function-static `BenchSite`. It is made or reused from --data-dir on first use, and it holds the attachment, `heatChannel`, `newest` and `middle`. Nothing outside this translation unit can reach it. If another benchmark file copied that setup, it would build or open the file a second time. The cleaner way is to keep `BenchSite` private and expose a small public view of it. That view is a struct in its own header that carries a reference to `fb::Attachment`, plus the channel and the two `QDateTime` values. Then other files depend only on those fields and not on the internals of `BenchSite`.

I close the anonymous namespace right after `site()`, define `bench::dataSite()` at namespace scope, and then reopen the anonymous namespace for the benchmarks that follow. The function goes through `site()`, so the lazy, one-time setup stays the same no matter which file calls it first. Handing back a reference to the attachment is fine because the static outlives every caller. Because of `*s.attachment`, the attachment must already be set once `site()` returns; I still need to check that. A check worth adding is that two calls return the same attachment and channel.